Journal entries in the machine simulator record their kind as free text. A misspelled kind in a test, checker or fuzzer compiles without complaint and quietly matches nothing. Make the kind a fixed, compiler-checked set while keeping the readable names in diagnostics. This fuzzer's failure dump has to keep printing those names.

Right now each JournalEntry carries a std::string kind. Record stores it, JournalOf compares against it, and this fuzzer's failure report prints e.kind.c_str() directly. Once the kind becomes an enumerator in the sim header, that field is no longer a string. This fprintf then stops compiling, so it needs the name lookup in the header, ChangeName, which returns a const char* that %s takes directly. I'm using a single lookup table indexed by the enumerator rather than a switch in each caller. It has a static_assert on its length so that adding a kind without a name fails at build time. The names stay spelled exactly as the header's comment documents them, so the journal dump reads the same as before.

Other places also have to change. The link checker compares against DeleteFile and RemoveDirectory and builds messages by string concatenation. The tests match on "Reg" prefixes, which calls for a registry-kind predicate. Every JournalOf("...") call must switch to an enumerator. The existing simulation tests that compare kind names in journal order should still pass with their expected names unchanged, which confirms the names match.